The AVX2 and AVX-512F checks in the x86 kernel dispatch call `__builtin_cpu_init()` on every query, which costs a function call each time. The checks should still give correct answers when called from another static initialiser before the runtime's own constructor has run, without paying that call on every ordinary use.

Today `cpu_has_avx2` and `cpu_has_avx512f` each call `__builtin_cpu_init()` unconditionally before `__builtin_cpu_supports`. That guards the case where a static initialiser runs before the runtime's constructor has filled in the feature data. But the guard is paid on every query, including the hot paths where dispatch happens repeatedly. I want to pay for the init only when the data is actually missing.

The signal I can rely on is SSE2. Every CPU this library targets has it, so if `__builtin_cpu_supports("sse2")` reports false, the feature data has not been read yet. Only then do I call `__builtin_cpu_init()`. I'll put that in one small inline helper that both checks call, and move the explanation there.

The test should be a static initialiser that queries AVX2 and AVX-512F before main. Its answers should match what the same checks return from inside main.